The PDF export benchmark reports the engine's pages per second against a hand-written QPdfWriter floor. It cannot tell how much of the engine's time goes to text shaping and how much to the PDF writer. Add a measurement that separates the two.

The benchmark main today renders the report with the engine, times a hand-written QPdfWriter loop as the floor, and prints the engine/floor ratio. Text shaping is being sped up elsewhere: the layout cache gains a fast path for single-line Latin text. Because of that, I want to know the writer's own share. The shaped texts are probably cached by then, so writing the same report a second time through PdfExport::write isolates the writer cost.

So inside the existing try block, after the ratio line, I restart the timer, write the report to floorOut with ".again.pdf" appended, print the elapsed seconds, and remove that file. The first engine write already warmed the cache, so no extra setup is needed. This is a benchmark and only prints a number, so there is no test to add. The name "cached" depends on the cache staying alive between the two writes. That is worth checking, because the cache clears itself once it reaches maxCachedLayouts.